The `changeFirst` call in `recordTimer` is laid out differently from how the project's formatter wraps long calls, so it gets rewrapped every time the file is formatted. The call should match the formatter's style, with behaviour unchanged, so formatting runs stay quiet and reviews carry no unrelated churn.

In `recordTimer`, under the lock on `stopping().mutex`, the code calls `ReminderStore(schedule).changeFirst` with two lambdas. The first finds the reminder whose `timer` equals `unit`. The second either sets `timerBoot` to `ReminderTimers::thisBoot()` or clears `timer`, depending on `made`. The result feeds `kept`, which decides `orphaned`. The trouble is layout only. The call breaks after the opening parenthesis with both lambdas indented one level, and that is probably not what the configured formatter produces for a call this long.

I plan to let the formatter's layout stand. That means breaking after `kept =`, putting the first lambda on the same line as `changeFirst(`, and aligning the second lambda under it. I considered pulling the lambdas into named locals, which would read better, but that is a real code change and goes beyond what is asked. Captures, branches and the `orphaned` expression all stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests on timer recording should pass unchanged.